In the "Reassign Investigator" dialog, when Cancel is configured to stay disabled while a run is going, Esc and a click beside the dialog should not close it either. Today the three ways of leaving follow different rules. They should follow one rule, so a run that may not be abandoned cannot be walked away from by accident.

Right now refreshActions enables Cancel when nothing is running or when cancelWhileRunning is set. Dismissibility is handled separately in submit: it is switched off when the run starts and back on only when the run ends with nothing done. So whether Esc or a click on the scrim closes the dialog does not depend on the option at all. The header comment and the Options comment only speak of Cancel. I want a single mayLeave value in refreshActions that drives both Cancel's enabled state and OverlayHost::setDialogDismissible, and I will drop the separate calls in submit. I am keeping this in refreshActions rather than patching submit, so every path that recomputes the buttons also keeps dismissibility in step, including the retry path after a run that did nothing.

The comments need rewording: with cancelWhileRunning true, Cancel, Esc and a click beside the dialog all close it and the run reports on the page. With it false, nothing closes the dialog until the run ends. The test should press Esc and click beside the dialog while Cancel is disabled. It should then check that the run continues and exactly one dialog is still open. The fake backend delay should be long enough to cover those inputs.